The built user guide PDF comes out in whatever fonts the building machine happens to have. Its body and code faces can differ from one machine to the next, so the pages and their breaks are not the same everywhere. The guide should be set only in the Liberation faces that the build's set-up installs, with code in Liberation Mono, regardless of other fonts on the machine. The guide tests should check this so that a fallback to another font is caught.

The guide tests in BuiltGuide already depend on poppler-utils. SetUp fails at once if pdftotext, pdfimages, pdftoppm or pdfinfo is missing, and it points to scripts/install-deps. No test looks at which fonts end up embedded in the guide, so a build that silently falls back to a system font still passes. To check the faces I need pdffonts, so I add it to the tools SetUp requires. That gives a clear failure message instead of empty output that would fail a font test only with an empty list of faces. Whether scripts/install-deps already brings pdffonts with poppler-utils, and whether the guide's styling actually names the Liberation faces, still needs a look.

The new test runs pdffonts on kGuide and skips the first two lines, which are the heading and its dashed rule. From each remaining line it takes the first whitespace-separated field as the face name. Embedded subsets carry a six-character tag and a plus sign, for example "ABCDEF+LiberationSans". I strip that prefix when character six is '+' and the name is longer than seven characters.

Every face must start with "Liberation". Beyond that, LiberationSans and LiberationMono must both be present. This pins down that body text and code really use those faces, rather than just checking that nothing else appears. It also guards against a PDF with no fonts listed at all. Blank trailing lines are skipped so they don't turn into empty names.